The German "could not decrypt" message is typed out twice: once in the command-line decrypt command and once in the restore path. The two copies can drift apart. Both places should always show the user exactly the same text when an archive fails to decrypt.

In the CLI's Decrypt, a failed decryption reads the archive header. It then calls Failure with a file-local kDecryptFailed string, passing the cipher id when the header is recognised and 0 otherwise. The restore code in UnpackAndLoad spells out the same sentence inline when DecryptArchiveFile returns non-zero. Any wording fix would have to be made twice, and the copies could already differ without anyone noticing.

I move the text into the crypto header next to DecryptArchiveFile as an inline constexpr pointer. It describes that function's failure, covering a wrong password and a damaged file alike, so it belongs there rather than in the CLI or the restore module. Then I drop the local constant and point both callers at the shared one. The exit code and cipher-id logic stay as they are. A test should check that both the CLI decrypt failure and the restore failure output exactly this shared text.